A mirroring client is launched detached and then forgotten. If it exits at once or fails partway, for example because the phone dropped or it crashed, the launcher never finds out. We want to hear how each started client ended, so the launcher can report it or reopen the mirror. Clients must still keep running after the program closes.

Right now CommandRunner::startClient builds a ToolStart with separate streams, the log file and ADB in the environment, then calls Outside::startTool. That call only fires a QProcess with startDetached. It returns false only when the start itself fails, and nothing ever reports the exit. The launcher's coming clientEnded and reopenMirror need that end. So startClient takes an optional AnswerHandler onEnd and passes it straight through to startTool. It defaults to nullptr in the header, so current callers are untouched.

Outside::startTool gains the same parameter. Without onEnd, SystemOutside keeps the old detached start. With onEnd it uses a parentless QProcess that keeps watching, and nothing deletes it, so the tool outlives the program. It reports FailedToStart from errorOccurred and every other ending from finished. RecordingOutside has to store the handler of each tool it reports as started without forwarding, so tests can call endClient and check that the launcher reacts to a client's exit status.